When the platform cancels an item, its finished calls are given up only if they still hold queued bytes. A finished call whose outputs are all already with the transport stays open until its deadline. A stop also has no way to reach the finished calls of the polling workers' send lanes. These lingering calls tie up connections and budget for no reason. Every finished, unended call of a cancelled item, and of a stopping runner, should be ended promptly.

Today `SendBudget::item_cancelled` walks the linked calls under `mu_` and skips any call that is already `cancelling_`, not `account_released()`, from another item, or whose `account_queued().bytes` is zero. That last test is the gap. A released call whose outputs have all gone to the transport, or which never queued any, is never cancelled here, so it lives on until something else ends it. I drop the zero-bytes condition so that every released, not-yet-cancelling call of the item is kept via `account_keep()` and cancelled outside the lock, as now. The header comment needs the same wording, and the `cancelling_` flag still guards against doing it twice.

A stop needs the same reach per lane. So I add `released_calls(lane)`, which gathers the released calls of one lane, kept alive, under the lock, and leaves the decision to the caller. I match lanes by address. The runner context now tracks the polling workers' lanes for this. The reactor's `cancel_if_carrying` probably does the actual filtering there.

Tests should pin down two things. A finished call with no queued bytes is cancelled when its item is cancelled. `released_calls` returns only released calls of the given lane and none whose keep has expired.